Checking a saved copy of a workbook is slow on big sheets. Every kept cell and every written answer is compared by building its full display text on both sides, even when the two cells are plainly stored the same way. The check should reach the same verdicts while reading each row once. Formatted text should be built only for cells whose stored form cannot settle the comparison.

Today the verification after a save asks the source and the copy for CellText or CellTextOn, cell by cell. Kept cells come one at a time from ForEachStoredCell, and each lookup goes through number formatting, shared strings and so on. The header has no way to see a cell as its file stores it, so the check cannot short-circuit. I want Workbook to hand out a whole row of cells in their stored form, sorted by column. Each cell carries a kind: a stored number ('n', or 'r' for the second encoding), 8-bit or 16-bit stored characters ('b'/'w'), or plain text ('t'). It also carries a string_view of the value, the format id and code, and the date1904 flag. The rule is one way only: equal stored forms mean equal text, but unequal forms prove nothing, so the caller falls back to CellText. I add a fallback text string for cells that have no view.

The views point into the workbook or into the row read last. Reading a cell's text may reuse that row's buffer, so the caller has to drop its cached row before calling CellText. I'll document that lifetime clearly. Xls and xlsx both implement the new virtual, and every other Workbook subclass needs it too. Tests should pin down two things: cells that differ only in formatting still fall back to a text comparison, and a real mismatch is still reported.